A test that builds a calculator window on its own, without going through the application start-up, finds no application object, menu bar or menu handlers. App() then returns through a null pointer. Windows made this way should get the same application setup as a normal launch. Start-up should also set up file types and register the application menu handlers before it opens the main window.

Right now Startup only shows CalcWindow::instance(). MenuBar is a raw Menu pointer that defaults to null, and App() dereferences theApp. Nothing in the start-up I can see registers the application menu handlers. So a test that constructs CalcWindow directly, like the Expression tab test, depends on an application object that may not exist. I will split Startup into named steps: file types, then the application instance (which creates the menu bar and sets theApp), then the handlers, then the default view. With that split, App() can run the middle two steps on first use when no start-up has happened.

The menu bar becomes a QPointer<Menu> owned by the application object and deleted in its destructor. The QPointer is there because the main window shows the menu bar and it may be destroyed before the destructor runs. An object made on first use must be freed while widgets can still be deleted, so I release it with a qAddPostRoutine. _NewAppInstance has to be safe to call again and must not replace an existing menu bar. A test should check that a window built without start-up can still reach App(), and that App() hands back the same object on later calls.